When the program runs under the C locale, the embedded Python interpreter decodes file names as locale bytes. A project folder whose name has non-ASCII letters then comes back as bytes the interpreter cannot return as proper names. Scripts in such projects should handle those paths correctly whatever the locale.

Today startInterpreter sets up an isolated PyConfig with PyConfig_InitIsolatedConfig and starts Python from it. Nothing in it overrides how the interpreter picks its file-system encoding, so that encoding follows the process locale. Under the C locale that probably means ASCII or surrogate-escaped bytes for any letter beyond ASCII. The setting that decides this is UTF-8 mode. It belongs to pre-initialization, so it has to be fixed before the main config is built, not set as a field on PyConfig later on.

I'll pre-initialize with an isolated PyPreConfig, set utf8_mode to 1, and call Py_PreInitialize before PyConfig_InitIsolatedConfig. Starting from the isolated pre-config keeps it matched to the isolated main config. If the status is an exception, I post an error with err_msg and return -1, the same way the earlier failure path does. err_msg can be null, so I guard it. A test should run under LC_ALL=C with a project folder named in non-ASCII letters and check that the interpreter returns that path intact.